This test file is described as covering what the player does when its sink fails "and the sinks' own behaviour". It also holds a lifetime test about destroying a playing player, which does not fit either topic. The file should hold only sink failure and the never-answering-server waits, with a header that says so.

The header comment says the file covers sink start and playback failures plus "the sinks' own behaviour". The file also holds `SinkLifetime.DestroyingThePlayerWhilePlayingIsClean`. That test runs ten rounds. Each round builds a `PlayerEngine` with a `NullSink` and another with a `WavSink` on a 3-second real_144 tone, calls `playPause` on the WAV one in odd rounds, and checks that the null-sink player is not `Stopped` before both are destroyed. That is a player-lifetime check, not a sink-failure scenario. Below it the file tests a local server that accepts connections and never answers, which the header does not mention.

I'm taking the lifetime test out of this file and rewriting the header to name the two real topics: sink failure, and waiting on a silent server. The destroy-while-playing coverage should not be lost. It probably belongs in a file about engine or sink lifetime, and I still need to confirm that such a test exists there or add it there. Once it's gone, I'll check whether `NullSink`, `WavSink` or `ToneSpec` are still used elsewhere in this file before touching any includes.